The Trees.Table permission rows only work when the test runs as root, and they leave restricted directories that the temporary tree's clean-up may fail to remove. The test should pass as an ordinary user too and leave a tree that clean-up can delete.

Today every row with a negative limit calls bqtest::inChild with the flag set. That flag probably asks the child to switch to an unprivileged identity, which only root may do, so as an ordinary user those rows would likely fail or abort. Root ignores mode bits, which is probably why the child drops privileges in the first place. A plain user is already bound by the modes on pa/ns, pb/nr and pc/ro. So I pass r.limit < 0 && !::geteuid(): root still drops, and anyone else runs the child as itself, with the same permission outcome. I keep this choice inside the test rather than changing inChild, because the shared helper should not guess about identity. I also add a comment explaining why.

Second, those three directories keep their restrictive modes after the loop. The tree's removal would then hit unreadable or unwritable directories. I chmod them back to 0777 before the later listing checks and teardown. The expected strings per row stay unchanged, so under both root and non-root the test should show the same statuses and snapshot diffs. Running it as an ordinary user is the check that matters.